The failed-copy tests cover three obstacles that make a file update fail: the old file held open by another process, a folder standing where the file must go, and a regular file taking the name of the target's folder. A fourth case common on Windows is missing: the old file is marked read-only. Windows neither replaces nor deletes such a file, and the POSIX host should give the same answer, even when running as root. The parameterized suite should gain this obstacle. It should check that a blocked update leaves the old file's contents and date untouched, just as it does for a file in use, and that the run continues as in the other cases.

FailedCopyTest is parameterized on the Obstacle enum. Its setup builds each obstacle on disk, calls PrepareUpdate and asserts that the blocked step is needed. A later check expects different disk state per obstacle. For TargetInUse, b.txt must still read "old", keep its Day(1) age, and stay in the expected listing. A read-only target ends the same way, since the old file survives untouched, so that branch of the switch can serve both cases. The enum, Name() and the INSTANTIATE list each need the new value. Otherwise the test would either not run or be named "Unknown".

To build the obstacle, I write b.txt as "old" on Day(1) and then drop its write bits, keeping owner, group and others read. The host-side file layer treats a regular file as read-only when none of its 0222 bits are set. DeleteFile and RenameFile (when it is the destination) now refuse such files. That means the fixture must clear every write bit, not just the owner's. Clearing them with std::filesystem::permissions is simpler than going through the file layer, because the file layer has no call for changing attributes.

Cleanup matters. If the fixture's temp directory is removed by something that refuses, or cannot unlink, a read-only file, a leftover would spoil later tests. So I add a TearDown that restores owner read and write for this parameter only. I put that in a small SetWritable helper shared with the setup. Restoring owner_read|owner_write instead of the original mode is fine for a throwaway file. Running as root is the subtle part. An actual unlink or rename would succeed as root despite the permission bits. The check in the file layer is based on the mode bits, not on trying the operation, so the test behaves the same for any user.

The test should pin down three things. The update is reported as needing the blocked step before the run. After the failure, b.txt's content and age are unchanged. The ignore and retry paths behave as they already do for a locked target. The existing TEST_P cases cover all of this once the parameter is added.